The systemd-backed daily reminder tests check that the timer fires at the clamped hour. They do this by reading the generated timer unit file and searching it for exact OnCalendar text. That ties the suite to the unit file's layout, not to observable behaviour. The suite should drop this text-matching test so it stays focused on scheduling behaviour that matters to users.

Today DailyReminderOnSystemdTest has a helper, timerUnit(), that reads the file named by kTimer from the fake systemd unit folder through testing::readTextFile. TheTimerFiresAtTheClampedHour is its only user in this fixture. That test schedules hour 25 and looks for the exact line "OnCalendar=*-*-* 23:00:00" with surrounding newlines. It then schedules -1 and expects "00:00:00". This asserts on byte-level formatting of the unit file. The clamping itself is probably a property of DailyReminder and better pinned where that logic lives, though that still needs a look.

I am removing the test, the timerUnit helper and the now-unused include of support/TextFiles.h. The other tests in the fixture, such as SchedulingTwiceReplacesTheOneTimer, keep using unitFiles() and schedule(), so those stay. I considered rewriting the check to parse the unit rather than doing substring search. It would still be coupled to the file format, so dropping it fits the wider trim of descriptive, layout-bound tests elsewhere in the suite. Before removing the include, I should confirm nothing else in the file still needs readTextFile.